The counting sort for parts with a narrow span of differing key bits relies on unstated preconditions. It quietly returns when no bit differs. Nothing checks that the span fits its fixed stack table of counters: a wider span would overrun it. Nothing checks that the part is non-empty, yet it reads the first element's key. The same holds for the few-colors sort. Now that a single rule decides how each part is sorted, these routines should state and check what they assume, so that a wrong choice fails loudly in testing.

Today `sort_by_counting` returns at once when `differing` is zero. Otherwise it computes `values` as one shifted by the bit width of `differing` minus its trailing zeros. It then fills and indexes `count`, a stack array of `1 << counted_bits_limit` entries, with no check that `values` fits. It also reads `color_key(base)` to get the shared bits, which assumes at least one element. `sort_few_colors` likewise builds its table from the part's elements without saying that the part must hold any.

The caller is becoming a `Sorter` whose `sort_part` asks `method_for` which method to use. That rule returns `none` when there is nothing to do. So the zero-mask early return here is probably dead, and the real contract is that the rule sends only a non-empty part with a non-zero mask and a span within `counted_bits_limit`. I would rather assert that contract than keep a silent guard, so that a rule that picks `count_span` too eagerly is caught instead of overrunning the stack.

I also rename the parameter to `may_differ`, and `low` to `lowest`. The header now says that a part's keys may differ in these bits, not that they do. At the start the mask is every bit below the highest in which `lo` and `hi - 1` differ, so some of those bits may be shared. I pull out `span` so the assertion and the shift share one value, and add `<cassert>`.

Tests should run with assertions enabled over many ranges and sizes. They should pin down that `method_for` never returns `count_span` for a zero mask or for a span beyond the limit, and that the sort still gives the same bytes as the literal sort.